Each window describes its numeric fields twice. The layout table builds the controls, and a separate field table ties each text field to its spin control, step rule and unit. The field table also needs a member pointer for every spin control and unit label, just so it can find them. The two lists can drift apart. Each field's facts should live in one place, the layout row that builds it, for both the settings and sulfite windows.

Right now frmSettings keeps member pointers such as vsbPercent, vsbCampden, vsbBatchSize, lblPercent and lblTabWeight. Its Fields() table names these pointers again, together with the text field and the SpinRule, while the layout's text rows carry a "setting" key. The spin and unit rows bind their members only so that table can find them. My plan is for each layout row to say which InputField it belongs to. The field row also carries the rule and the zero-fill flag. The shared BuildControls then gathers the field, spin and unit into a list of FieldControls in layout order. The window keeps that list in a Fields member in place of the static Fields() function, and the spin and unit pointers go away.

The text rows no longer carry a setting key. That means the numeric defaults have to be found from the gathered fields instead, which is the job of FindDefaultFields. frmSulfite gets the same treatment for its solution, tablet, batch, pH and existing-SO2 fields. Its target SO2 controls keep their members for now.

A test should check several things:
- every field ends up with its spin control, its unit where one exists, and the rule from its text row;
- the defaults array still points at the right text fields;
- a spin or unit row whose field is missing, or a field listed twice, fails clearly.